A FIFO or a symlink left in the log folder under a daily log's name can trip up the log search. A FIFO nobody writes to could block the search for ever. A symlink could pull another file's lines, or an endless device such as /dev/zero, into the results. Search and the per-day reader should skip such entries and treat them as empty. Only real log files should be listed and read.

The shared file reader already opens with O_NONBLOCK and refuses anything that fstat does not report as a regular file, so a FIFO or a link to /dev/zero is turned away there. But open follows symlinks, so a link to an ordinary file would be read as if it were that day's log. I want the listing and the per-file read to agree that only regular, non-link entries count. So I need to check how ListLogFiles decides what counts, probably by looking at the entry's own status and not the target's. ReadLogLines has to refuse a link itself, not only what it points to. Both paths still need a look.

I am extending SearchGoesOverEveryDayNewestFirstOnCharacters rather than writing a new test. The existing days stay in place, and I add three entries with log-like names: an unopened FIFO, a link to a regular file whose line contains "lunch", and a link to /dev/zero. The test should pin down several things. ListLogFiles still returns 3. A search for "lunch" still finds 3 hits, so the linked file's line does not slip in. ReadLogLines returns nothing for each of the three names. The whole test must also finish, which shows that the FIFO never blocks.